The plugin's view redraws its whole window on every tick of its 30 Hz timer, even when nothing on screen has changed. An idle editor left open keeps the GPU and render thread busy for nothing, which wastes power and competes with the host. The window should draw only when something it shows has changed, such as the state, the pointer, the panel, the library, the update notice or the promo. While a measuring job runs it should keep drawing every tick. Exposed or resized windows must still be drawn in full. Tests that wait for frames must not hang once an idle window stops drawing.

Today timerCallback takes the frame input (size and pointer) under the Session's lock and then calls context.triggerRepaint() unconditionally. renderOpenGL gathers its inputs piecemeal. It copies State and input under the lock, asks updates.notice() separately, and reopens the lock to build a PanelInput that includes a fresh juce::Time::getMillisecondCounter(). It takes the drag under the lock once more and reads the hi-res clock and promo title for drawStatus. Because the frame's content is scattered across several reads and two clock calls, there is no single value the timer could compare to decide whether a redraw is needed.

My plan is to gather everything a frame is drawn from in one place, a FrameSources value built by a const gatherSources(). It copies State, input, search, searchFocused, libScroll and drag under the Session's lock. It then reads the library scan, the update notice and the promo title outside that lock, because each of those takes its own lock. From that I derive a comparable FrameKey. The timer builds the sources, computes the key, and compares it under the lock with drawnKey, an optional that is empty before the first frame. It triggers a repaint only if the key differs or a job is running (status non-empty), and otherwise it increments an atomic idle counter. renderOpenGL uses the same gatherSources, so what it draws and the key it publishes come from the same snapshot. The clock is now taken by the timer into FrameInput (in.nowMs) rather than read during drawing, so the drawing never depends on a value the key cannot see. I prefer this to dirty flags set in every input handler. Those flags would miss changes that arrive from other threads, such as a finished library scan or an update notice, while comparing full snapshots catches everything that reaches the screen.

There are some edge cases. Because drawnKey starts empty, the first tick always draws. While a job runs, the status animates with time, so I force a redraw on every tick rather than putting the clock into the key, which would defeat idling. The context may still call renderOpenGL on its own when the window is exposed or resized, and the frame must always draw the whole window from its copies. The header's thread comments need rewriting to say this. repaintNow stays as a way for input handlers to skip waiting for the next tick, and its comment no longer claims the timer repaints anyway.

Elsewhere, the view exposes idleTicks(), and the render target interface gets a virtual idleTicks() that returns 0 by default for targets that draw on every tick. Both the editor-backed and the view-backed targets forward it. RenderHarness::waitForFrames currently waits for a number of new frames, which would hang on an idle window. It should also return once at least one frame has been drawn and the idle count has risen, because that means the view has caught up. A plain pump(ms) helper is useful for tests that just let time pass.

Tests should check three things. First, after the first frame, an unchanged window stops adding frames while idleTicks keeps rising. Second, moving the pointer, editing the search or scrolling the library brings a new frame back. Third, a running job keeps framesDrawn climbing on every tick.